Whenever a widget gains or loses its default state, the accessibility bridge sends a state-change event with ATK's name for that state, "default". AT-SPI clients only know "is-default", so screen readers and other assistive tools print warnings on every such transition. That noise should stop. The default state must still be reported when clients read an object's full set of states.

Right now `Bridge::followNode` compares the previous `Snapshot` of an object with the current one. It calls `atk_object_notify_state_change` for every state in `was.states` that is missing from `now.states`, and for every state in `now.states` that was missing before. Each state goes through, including `ATK_STATE_DEFAULT`. ATK names that state "default", while AT-SPI clients expect "is-default", so a change event for it only makes them warn. The state itself is valid and is read correctly along with the others. Only the change notification causes trouble.

I'll add a small predicate, `announced`, that returns false for `ATK_STATE_DEFAULT`, and check it in both loops before notifying. That keeps the snapshot untouched: `now.states` still holds the default state, so the `std::binary_search` comparisons stay correct and nothing is announced late when another state changes. Removing the state from the snapshot would be the wrong place, since it would also hide it from the state set clients read. Putting the exclusion in one named function gives one place to extend if other ATK names prove unknown to clients. A test should toggle an object's default state and check that no state-change event is emitted in either direction. It should also check that the state still shows up when the state set is queried, and that changes to other states, such as focus, are still announced in the same pass.